Converting a picture to JPEG drops what the source carried beyond pixels. The metadata the reader hands over (EXIF, colour profile and the like) is passed to the JPEG writer and then thrown away. The converted file also gets a fresh modification date instead of the source's. Users who ask to keep metadata and keep dates should get both in the output, so that converted photos keep their camera details, colour profile and place in date-sorted views.

Today JpegStripWriter::Begin takes `metadata` but only casts it to void. Its header comment says no marker segment is made of it yet. It checks the settings and size, creates the temporary destination and starts libjpeg. Nothing lets a caller set the finished file's time either. I want Begin to turn the blocks into marker segments and write them right after jpeg_start_compress, which is the only point where libjpeg accepts markers after the JFIF header. I'll build the segment list through the helper in metadata_segments, passing settings.grayscale since it may matter for some blocks. I'll build it before file_.Create, so an allocation failure still returns false with nothing created, as the comment promises. Empty metadata must simply write nothing.

For dates, DestinationFile now holds a kept last-write time and applies it in Commit before the move. So the writer only needs a thin KeepLastWriteTime forwarding to file_, valid after a successful Begin. I prefer that to setting the time after the move, because a file whose time can't be set is then never committed. The pipeline decides whether to pass metadata at all, and the source time has to be read before writing because the destination may be the source. Tests should check that the segments appear after the header and before the image data, that empty metadata gives a plain file, and that the committed file carries the kept time.